The main window lacks several everyday conveniences. Files named on the command line are ignored, so double-clicking a price export or a saved workspace (.SAV) does not open it. There is no Recent Files list. The Window menu offers only Cascade, with no Tile and no way to step between workspaces. Help does not open in the program's own window. The window always opens at 1036 × 765, so on a small screen it spills past the edges. I want all of these handled, and the main window class and its command handlers given names that say what they do.

Today the main window, TForm1, resizes itself to 1036 × 765 in the constructor and centres that rectangle on the screen's available area. Nothing checks whether the rectangle fits, so on a small display the window runs off the screen. The frame the window system adds is also left out of the centring. The handlers still carry generated names such as new1Click, Options2Click and DetailedInstructions1Click, and the start-up DPI check sits in a method called FormCreate. Other code calls these names: the workspace window reaches Options2Click and DetailedInstructions1Click through its logic callbacks. The names say nothing about what the handlers do, so I'm renaming the class to TMainWindow and the slots to NewWorkspace, OpenFile, ShowOptions, ShowHelp and so on. FormCreate becomes CheckScreenResolution. Every caller, the workspace window and the tests included, has to follow the renames.

Sizing moves into a FitToScreen helper. It takes the designed size, bounds it by the available area minus the frame, and keeps it no smaller than minimumSizeHint. It then places the outer rectangle in the middle of the area, clamping each offset at zero so the top-left never leaves the area. When there is no screen it just resizes. The frame size is only meaningful once the window is visible. So the constructor fits once with a zero frame, and an overridden showEvent fits a second time on the first show only, tracked by a Fitted_ flag. I prefer this to fitting on every show, which would undo any size the user sets afterwards. Waiting for a screen-change signal would be more machinery than the problem needs.

Files named at start-up go through OpenFiles. Per its contract, the first file loads into the workspace the start already made, and each further file gets a workspace of its own, as File > Open would. Recent Files is a submenu that rebuilds itself when it opens. It takes its list from the recent-files store, and choosing an entry loads that file into the active workspace through a shared LoadIntoActive path. The workspace Load still asks the prompt for a file, so the path probably has to be fed in as that answer. That needs a careful look. The Window menu gains TileWindows, NextWindow and PreviousWindow. The CascadeStep constant is there for the window-arranging code. Help is kept in a QPointer so that a second request probably reuses the open help window rather than stacking copies, and a closed one is simply recreated.

The tests need updating on several points. The size must equal 1036 × 765 bounded by the available area, and after show the whole frame geometry must lie inside that area. The File menu now reads New, Open..., Save..., Save As..., Recent Files, Clear, a separator, Exit. The Window menu lists its new entries. The fake workspace's Load should record the file name it was given, so opening a recent entry or a start-up file can be checked by what lands in the log.